The stub reads its own module path through the ANSI call, so the path passes through the system code page. If the setup file sits in a folder whose name that code page cannot hold, such as a Cyrillic "Загрузки" folder on a Western system, the stub gets back a mangled path and cannot find its own file. The module path should come back whole and exact, in UTF-8 like every other path the host hands out. Paths longer than MAX_PATH must still never be cut, and the existing error results should stay as they are.

Today `internal::ModulePathWith` takes a `ModuleFileNameFunction` of the form `DWORD(WINAPI*)(HMODULE, LPSTR, DWORD)`, and `Win32Host::ModulePath` passes it `GetModuleFileNameA`. It starts with a `std::vector<char>` of MAX_PATH. It clears the last error, calls the function, and treats a result shorter than the buffer as the whole path, which it assigns to the string. A full buffer means the path may have been cut, so it grows the buffer and tries again. It gives up with ERROR_FILENAME_EXCED_RANGE once the size reaches `kModulePathLimit` (65536). That loop is sound. The trouble is the A call: the system converts the real path to the ANSI code page, and any character that page lacks is replaced. The result is a path that names nothing.

Converting the A result afterwards cannot help, because the information is already lost. The only sound approach is to ask for the path in UTF-16 through GetModuleFileNameW and convert it to UTF-8 myself. So the function type takes `LPWSTR`, the buffer becomes `std::vector<wchar_t>`, and on success I build the string with `Utf8FromWide(buffer.data(), length)` from the io wide-path header. The growth and limit logic does not change. Sizes now count UTF-16 units instead of bytes, which is what the W call reports and what the limit should measure anyway.

This belongs to a wider move: the host's paths and text are UTF-8 at its surface and go through wide calls. In the same place, the folder-pinning `CreateFileA` becomes `CreateFileW` on the widened path, and the error box uses MessageBoxW. The header comment should say that everything the host takes or returns is UTF-8. Once all text is UTF-8, `IsLeadByte` has no lead bytes to report. UTF-8 continuation bytes never match '%', '"', '\' or a blank, so it can return false. The launch and working-folder code also need their own wide conversions, and their tests gain non-ANSI cases. `RestrictFolderAccess` probably takes a wide library name now, so its tests pass wide literals.

The edge cases are the two truncation styles the fakes already model. On XP, a buffer that is too small is filled to its end with no terminator, and its size is returned. On later systems, the text is cut, terminated, and ERROR_INSUFFICIENT_BUFFER is set. Both must still lead to growth, never to a cut path. Because the conversion reads exactly `length` units, a missing terminator does no harm. A failing function must return its error and leave the string alone. An endless name must still end in ERROR_FILENAME_EXCED_RANGE.

In the test, the fakes switch to `LPWSTR`, and their memcpy and memset calls become wmemcpy and wmemset, which needs `<cwchar>`. `LongPath()` becomes a `std::wstring` that is well over MAX_PATH and ends in a "Загрузки" folder, written as \u escapes. The expected result becomes a separate UTF-8 byte string, `kLongPathUtf8`.

The test should pin down that both the old and new truncation styles return exactly those UTF-8 bytes. That proves the path is neither cut nor damaged by a code page, and that the conversion runs on the grown buffer. The failing and endless cases keep their current expectations.